The yield report function, yieldRows, has grown into one long body that does three jobs at once: it tracks each unit's install attempts, it counts records spent into units, and it groups everything by local hour, product, order and station. The lambdas it uses share captured state, which makes the function hard to read, test or extend. I want it split into clearly separated parts, each with one job. The output must stay exactly the same: the same rows, the same order, and the same counts for every input.

Right now yieldRows holds everything inline. A local Unit struct keeps firstPassed, passed, the last attempt and the last attempt that carried a record. Units live in a QHash keyed by "=" plus the unit name, or "#" plus the event id when the name is empty. A QVector of Unit pointers records the order in which units were first seen. Groups are a std::map keyed by the start of the local hour, product, order and station. A localHourStart lambda caches the zone offset per UTC hour in a QHash, and a group lambda creates or fetches a YieldRow and fills in its labels. The event loop interleaves unit bookkeeping with counting spent records. A final loop turns the units into counts, and the map is then flattened into a vector.

The trouble is not wrong output. The trouble is that the state and the rules are tangled inside one scope. The grouping logic and its offset cache are captured by reference in lambdas that two separate callers use. The long predicate for a spending event is written inline in the else-if. The neighbouring store code is going through a similar cleanup: import is being split into importSqlite and importPostgresql, and reinstall gets its own checkReinstall. So this file should move the same way.

I plan to pull out two small classes in an anonymous namespace. YieldGroups owns the map and the offset cache. It offers at() to get a labelled row and rows() to flatten the map, and localHourStart becomes a private member. UnitAttempts owns the unit hash and the first-seen order. Its add() takes one install attempt and its countInto() applies the counts to a YieldGroups. A free function, spendsRecord, names the condition "a result that moved to installed, or a found-installed event". With these in place, yieldRows becomes a short loop plus two calls. I considered keeping the lambdas and only moving the predicate, but one lambda captures the other's state, and classes make the ownership explicit.

Behaviour has to survive the move exactly. The Unit pointers in order point into the QHash, so the reserve of events / 2 must stay in the constructor. Otherwise those pointers are only valid while the hash never rehashes, exactly as today, so I keep the same insert pattern and do not add anything that could reallocate. The "if (!it->last)" test still fires only on the first attempt of a unit, so the order gains each unit once. The floor division for negative milliseconds and the offset lookup move over unchanged. The spent set stays in yieldRows, because it belongs to the spending check and not to either class. The installAttempt filter also stays at the call site, so add() only ever sees real install attempts.

Units are still counted after all events are read. That means recordsSpent rows can be created before unit rows in the same group, and the map sorts by key, so the output order does not depend on that. Product and order for a unit still come from its last attempt that carried a sha256, and the hour and station from its last attempt. The failure label is still the exit code and the result of the last attempt.

Tests should pin down the same cases as before. These are: a unit that passes first time, one that passes after a rework, and one that fails, whose failure key should join exit code and result. Unnamed attempts should each count as their own unit. A record reinstalled into its own unit should be spent only once. Events on both sides of a local hour boundary should land in separate rows, including times before the epoch. Two runs on equal input should give identical output.